The benchmark's PDF page counter loads the entire output file into memory just to count its pages. For large print runs this bloats the benchmark's own memory use and blurs what the benchmark is meant to show: that printing memory does not grow with the depth range. The counter should give the same page count while holding only a bounded part of the file at once.

Right now pdfPages reads the whole file with fileio::readWhole, copies it into one std::string and scans it for "/Type /Page". It counts a hit unless it is really "/Type /Pages". The count is correct, but the counter's memory grows with the PDF. That is an odd thing for a benchmark about flat memory to do. I'll get the size with fileio::size, read 1 << 20 byte blocks with fileio::readAt, and scan each block prefixed by a short carry from the previous one. I'm assuming those fileio calls exist with those signatures, and that still needs a check. I'm not using a streaming std::ifstream because the fileio layer is what the rest of the code uses.

The hard part is block boundaries. A key can be split across two blocks. The character after the key, which decides "Page" versus "Pages", can also land in the next block. So I count a hit only when that following character is inside the current text. I carry the last key.size()+1 characters forward. If the carry already holds a whole key plus its following character, that key was counted, so I drop the carry up to just past its start to avoid counting it twice. The result should match the whole-file count. A useful check is a PDF, or a synthetic buffer, where "/Type /Page" or "/Type /Pages" straddles the block edge, compared against the old whole-read count.